When a measurement run ends because the recording device refuses or fails a command, the runner reports the same generic failed outcome it uses for other failures. Callers need to tell a device failure apart from other kinds of failure, so they can react to it specifically.

Right now, when `Recorder.Accepts` is false, `Runner.Run()` returns a `Result` whose `Kind` is `MeasurementRunner::Outcome::Failed`. That is the same value other failure paths probably use. The run still posts exactly one message to `Folder.Messages` containing the device text "(328)(record mysound from 0 to 1000 overwrite)", and it leaves `Entrant` empty. The message tells a person what happened, but code that inspects `Kind` cannot tell a device rejection from any other failure without parsing that text.

I want a distinct outcome, `DeviceFailed`, for runs that end because the device rejected the recording. I'll add it to the `Outcome` enum rather than a flag on `Result`, because callers already branch on `Kind`. Then I'll make the recording-failure path return it. I still need to check whether other device-command failures should use `DeviceFailed` too, and update any switch over `Outcome` so it handles the new value. The test should pin the new kind and keep checking the single message and the absent entrant.